Tests built on the faulty-medium helper cannot tell which reads actually failed. They can only infer it from the recovery tool's own output. I want an optional way to have the simulated medium record every failing read, so tests can check which sectors were hit and how often, independently of the tool under test.

Today the FaultyMedium constructor builds a shell command that serves the image at mountPoint/medium. It appends the bad and weak ranges, plus a delay option when delayMs is positive. It then launches the command in the background with its output sent to /dev/null and keeps the pid. Because stdout and stderr are discarded, nothing the helper process says about failing reads reaches the test. I'd rather not stop discarding that output, since it would mix diagnostics into the stream. A better fit is an optional failureLog path, passed on as a log option and quoted with Quote, because paths may contain spaces. The new parameter goes last with an empty default, so existing callers don't change, and the option is only added when the path is non-empty.

The helper program probably needs a matching option that writes one line per failing read; that still needs a look. A test should pin down that a weak sector with N fails produces exactly N lines, that a bad sector produces a line on every read attempt, and that leaving the path empty produces no log.